On vector output (SVG export and printing or PDF through Qt), music symbols are drawn from the libraries' flattened polygons, so their curves show facets when enlarged. The font's real curves should be used wherever they describe the symbol the library actually holds. They must put every symbol exactly where its library polygon stands. If a library symbol has been edited, or has no known curves, output must fall back to the polygons unchanged. Screen raster drawing should be unaffected. Tests should confirm that the curves match every catalogued symbol and that they are refused for anything else.

Today each catalogued symbol reaches the program only as the polygons in its library file. `buildSymbol` flattens the font's glyphs with a tolerance of `kFlatteningTolerance / max(kx, ky)`, places them through an anchor taken on the flattened points, and rounds every coordinate to whole library units. `SvgSurface::defineSymbol` replays those polygon calls into its definitions when `polygonsOnly` holds. `QtSurface` draws the polygons on every device. The curves are lost at generation time, so a vector device has nothing better to draw.

My plan is to compile the font's cubic outlines into the program, in library units. I want them in the same frame as the library file, so I am pulling the scale and anchor logic out of `buildSymbol` into a shared `symbolFrame`. `buildSymbolPath` then emits curves from the very anchors the polygons used. Otherwise the two forms could drift by a fraction of a unit.

The lookup is `symbolOutline(number, librarySymbol)`. It takes the loaded symbol as well as the number because users can edit library files, and a curve must never replace a symbol whose points differ from what was generated. Numbers out of range return null, as do points belonging to a different symbol. Surfaces also need one shared routine, `addSymbolOutline`, which applies the placement's scale, mirroring and offset. SVG writes the result as a path definition to two decimals. Qt fills the path with winding fill on non-raster devices only, and sets `placing_` so the polygon calls that follow draw nothing.

The tests go into the generated-libraries suite. The first walks every catalogue entry and requires a non-null outline for it. It traces that outline: moves and lines as points, each cubic sampled 64 times, and a close back to the contour start. It then measures each library vertex's distance to the nearest traced segment. The limit is strictly under 1.0 library unit. Flattening adds at most a quarter unit, and rounding to whole units adds under three quarters, so a real mismatch in frame or anchor would exceed it. Zero-length segments need care in the distance helper so that no division by zero occurs.

The second test pins the refusals. Symbol 11 with one vector nudged by a unit must get null. Symbol 12 paired with symbol 11's points must get null. So must the numbers -1 and 5000. That guards both the range check and the content match. The callers in Qt and SVG rely on these refusals to fall back to polygons, so I do not test the surfaces themselves here.